When the host refuses a link, the only trace is in the log of the browser-started host, and the doctor shows just its last few lines. Someone who wants to know why links the host refused lately were turned away has no way to see them together. The doctor should be able to list the links the host beside the installer refused lately, read from that same log, under a `doctor --refused` option. This keeps support questions answerable without asking users to dig through log files.

Today `logNotes` does two things in one loop. It looks for the log in the host's own folder, then in the zelvora folder under the user's home, and the first non-empty file it can read is the one it uses. It then cuts that text into lines and keeps the last five as notes. When no file is found, it writes one note saying where a browser-started host would put its log. A report of refused links needs the whole text of that same file and has to pick the same place by the same rule. Copying the search would let the two drift apart, and reading back through `logNotes` only gets prefixed, trimmed lines.

So I am moving the search into `readHostLog`, which returns a `HostLog`. It holds the place, the text as an optional, and the "none yet" note. It returns the first place where the read works and the text is non-empty, just as now. If it finds nothing, it leaves the text empty and builds the same note as before, keeping the "(or …)" wording for when a home folder exists. `logNotes` then works only from the result. With no text it returns the single note. With text it returns the heading and up to the last five lines, each indented, so its output should not change. A file that ends in a newline still gives no empty final line, because the splitting loop stops at the text's size.

The struct and function need declaring in the header next to `logNotes`, with `<optional>` available there. The new refused-links report and the `--refused` doctor flag will use them. A test should show that `logNotes` output is unchanged for no log, a short log and a log longer than five lines. It should also show that `readHostLog` prefers the host folder over the home fallback and skips an empty file.